The host tests build their fixtures as a series of field-by-field assignments: declare a value, then set its members one per line or with chained comma expressions. This makes the tests long and hides what each fixture actually holds. The aim is for each fixture to read as a single statement of its contents, with the tests checking exactly what they check today.

In OutputWiring, a default RunState is declared and then only `rows` is set to kRows. In the CSV/table/trace/dump test, a one-element vector of OnceRead is made, and its `first`, `state` and `values` are filled in afterwards, partly through a comma expression. I want both written as aggregate initialisers. RunState becomes {kRows, {}, {}}. The decoded values go into a named const vector of TagValue, and that vector feeds a const `once` vector whose single OnceRead is {{}, {1, kWord16, 14}, 0, OnceRead::Done, values}.

This ties the fixtures to the order of the members. I need to confirm that RunState's first member is `rows` and that it has exactly three members. I also need to confirm that OnceRead's member order matches: something default first, then `first`, then an integer, then the state, then `values`. Both must stay aggregates. The `once` vector can now be const, which is fine only if DumpOutput takes it by const reference or by value, so that needs a check. The assertions stay as they are; the expected dump text "1:1:E=1\n1:1:F=2\n1:1:10=65529" must still match, which shows the fixture data came through unchanged.